Charts are picked out by bare integers: Chart1, Chart2 and Chart3 are plain int constants, and the measurement view takes an int for the chart. Nothing stops a caller from passing a series number, a stray literal or an out-of-range value where a chart belongs. The names also say nothing about what each chart plots. Callers should name charts by what they show (acceleration, velocity, tilt), and the compiler should reject anything that is not a chart.

Today charts are the int constants Chart1 = 1, Chart2 = 2 and Chart3 = 3. Every MeasurementView chart method (AppendPoint, ReplaceSeries, ClearSeries, PointCount) takes an int chart next to an int series, so the two can be swapped without any complaint. In this file, ClearTimeSeries clears the four series of Chart1 and series 0 of Chart2. ClearAllSeries also clears Chart3. AppendAcceleloPoints and RedrawFromRecording work only on Chart1.

I'll replace the constants with a scoped enum named by content: Acceleration, Velocity, Tilt. I'm keeping the values starting at 1 so each one still matches the window's Chart1..Chart3 widgets. A small helper gives the zero-based array index, so ChartSet stops writing chart - 1 by hand. ChartSet loops over charts with int arithmetic (chart <= Chart3, ++chart), which an enum class won't allow. A constant array of all charts lets those loops become range-for. An unscoped enum or a strong typedef would also work, but the scoped enum blocks implicit int conversion in both directions, and that is the point.

This file only needs the call sites renamed. Behaviour, series numbers and the LogCapacity bound in RedrawFromRecording stay the same. Elsewhere, the interface signatures, ChartSet's Plot and Graph, and the tests' BottomMax, PointCount, YAt and LargestX calls must take the enum. Graph's out_of_range message needs an explicit cast to keep printing the number. Any other MeasurementView implementation, such as test fakes, probably needs its overrides updated too. Tests should pin down the existing behaviour: cleared and replaced series counts, and per-chart axis maxima after a time-window change.